The TextCodes test indexes the `to_model` table with the character literal 'A'. A char-typed subscript is the kind compilers flag under char-subscript warnings, which gets in the way of a warning-free test build. The test should check the same mapping without that noise.

The test EveryByteHasACharacterOfItsOwn builds the codes from `language_tables`. It checks that every byte round-trips through `to_file[to_model[c]]`, then spot-checks a few entries. All the spot-checks but one index with hex numbers such as 0xc5, 0xbb and 0xaf. The one that differs uses 'A'. Its type is char, and char may be signed, so compilers warn about it as an array subscript even though the value is positive. Whether that warning is on, or turned into an error, depends on the build flags, which I still need to check.

The simplest fix is to write the index as 0x41. That is the code of 'A', so the check stays the same and it matches the hex style of its neighbours. I keep 'A' as the expected value because comparing an integer entry against a char literal is not a subscript and raises no such warning. A cast to unsigned char would also work but reads worse. Nothing else needs to change. The test still pins down that a plain ASCII letter maps to itself.